The at-least filter holds only one rule, "at least N of these numbers", so a user cannot require, for example, two of one set and one of another at once. On the command line, repeating --at-least, --include or --exclude keeps only the last value. Allow several at-least rules that must all hold, and make repeated include/exclude lists join.

Today FilterConditions stores the filter as a single atLeastOf mask plus an atLeast count, and the filter counts as on when atLeastOf is non-zero. In this GUI reader, ReadAtLeast parses the count field and writes the numbers field straight into atLeastOf, then checks that either both or neither are given, and requires exactly one count before writing the count. The command-line reader overwrites these members on each --at-least, so a second rule replaces the first. I'm replacing the pair with a vector of AtLeastRule. Passes and the naive test helper both need an "every rule holds" check. An empty vector means the filter is off.

The GUI has one count box and one numbers box, so here I keep the same validation and assign a one-element vector instead of appending. That way re-reading the form replaces the rule rather than piling up copies. The command line appends instead, and include/exclude OR their masks together. I parse into a local mask first so that nothing is written when validation throws. Tests should check the single-rule brute-force case again and a case with two rules.